The SDL backend's Xvfb tests check only that a presented frame reaches the screen and that pointer positions use client coordinates. Nothing exercises real input coming through the X server: key presses and releases, held-key and mouse-button state, button events with their coordinates. Nothing checks that mapping the window makes the engine paint, or that message boxes return the answer that matches the button chosen. I want tests covering these paths under a real X server, skipping cleanly when a needed tool or the server's core fonts are missing, so regressions in input and dialogs show up.

Today the fixture holds only the server, an environment override and a display connection. The single test, WindowShowsThePresentedFrame, does all its own setup: it starts Xvfb, sets DISPLAY and SDL_VIDEODRIVER, opens the display, starts the platform, creates, moves and shows the window, gets the X11 window id through SDL_GetWindowWMInfo, and pumps until the window is viewable. The pointer-position checks sit at the end of that same test. PumpUntil throws away every event it peeks, so nothing can later ask whether the engine saw a paint or a key.

I need more tests on the same setup, so I am moving the setup into a fixture method, StartWindow(caption, w, h), which also stores xid_. Because GTEST_SKIP and ASSERT inside a helper return only from that helper, each test checks IsSkipped() or HasFatalFailure() right after the call and returns. For events, PumpUntil will append whatever it peeks to a global g_seen, and StartWindow clears it. A small Seen(kind, key) then answers whether an event of that kind, and optionally that key, arrived. The first test can then check that a Paint event came through mapping.

The pointer checks move into their own test, PointerKeysAndButtons, and get real input added. Synthetic SDL events would skip the backend's X translation, which is the part I want covered, so I drive the server with xdotool. It is spawned through /bin/sh with posix_spawn and waited on with waitpid, and the test is skipped if the tool is missing. I focus the window and hold down a, KP_Enter and Control_R together with mouse button 3. Then I pump until isKeyDown reports KeyLetterA, KeyReturn and KeyControl and mouseButtons() equals ButtonRight. This checks that the keypad Enter maps to Return and the right Control maps to plain Control. The letter after A must not read as down. A ButtonDown event must arrive with ButtonRight at (30, 40), where the pointer was placed, which pins down client coordinates for button events. After the keys and button are released, every state must clear, and KeyUp and ButtonUp events must be seen.

Message boxes are harder. SDL shows them from a forked child and blocks the caller, so someone else has to answer. A helper thread in this process could be inside Xlib when SDL forks and leave a held lock in the box's process. So the helper is a forked process of its own with its own display connection. It searches the top-level windows for a viewable one whose name matches the caption, reusing WindowName. It sends KeyPress and KeyRelease with XSendEvent until the window disappears. If the box never takes the key, it calls XKillClient on it so the test cannot hang, and it returns a distinct exit code for each outcome. I flush stdio before forking so buffered output is not written twice.

SDL's X11 boxes need the server's core fonts. I probe for them with XListFonts and skip if there are none, since without fonts the backend writes the text to stderr and shows no box. The cases pin the defaults: Return picks the default button, including BoxDefaultButton2 giving No. Escape maps to No on Yes/No, to Cancel on Yes/No/Cancel, and to OK on an OK-only box. Ok/Cancel with Return gives OK. The captions use non-ASCII text so the name matching and box text also go through UTF-8. Adding keysym.h gives me XK_Return and XK_Escape.